When a file is atomically replaced inside a shared, group-writable folder, the replacement keeps only the old file's permissions, or the default mode for a new file. Group members can then lose write access to files they share. Permissions should follow the folder's sharing, so other members of the group can still replace the file.

Right now ReplaceFileWhole writes a temporary file and fchmods it. The mode it uses is either the old file's st_mode masked with 07777 or newFileMode, and forceMode, when it is non-negative, overrides both. The fchmod sets the mode explicitly, so the umask plays no part, but nothing looks at the containing folder. In a group-shared folder the new file can end up without group write, and it probably keeps its creator's group unless the folder carries setgid. I plan to pass the base mode through a helper in platform/file_modes.h that looks at the folder and adjusts the mode, rather than hard-coding group bits here. Other writers can then share the same rule.

The folder path is already computed later for the directory fsync. I'll compute it earlier, before the fchmod, and reuse it, so nothing is encoded twice. forceMode must still win over whatever the helper returns. A test should create a group-writable folder and check that a replaced file there is group-writable, that a file in a plain folder keeps its old mode, and that forceMode still overrides the result.